Today a mode switch that the bridge answers with CHECK CONDITION is treated as a refusal and ends with the mode message (IDS_ERR_RESOURCE_MODE). A real bridge can answer that way because the switch restarts the front panel's link, even though the switch arrived. Only a switch that never reached the bridge should end with the mode message. A delivered switch should be judged by the stages that follow it.

The device fault test currently runs each mode-switch operation ("UI mode 1 before resource", "UI mode 3", and the others in the map) with Fault::CheckCondition. It expects the result to be IDS_ERR_RESOURCE_MODE. That expectation bakes in the wrong rule. A mode switch restarts the front panel's link, so a real bridge may report CHECK CONDITION after it has accepted the switch. Calling that a refusal would fail sound hardware. The honest signal of an undelivered switch is the request itself failing. So the operation code probably needs to tolerate CHECK CONDITION on the switch command and carry on. Whether the switch took effect should then be decided by the later stages. That code still needs a look.

For the test, I keep the same map and run each listed operation twice. With Fault::RequestFails it must still end with the mapped mode message. With Fault::CheckCondition, three things must hold. The run must end (bEnded) rather than hang. The result must not be the mode message. There must be no violation (strViolation empty), so the tolerant path breaks none of the checks the harness makes. I leave the exact later message unpinned, because it depends on which stage notices. I rename the test and its comment to say this.